Three test programs (the point-chain, matrix and generic-array allocation tests) each carry their own replacement of global operator new/delete to count heap allocations. The copies have drifted: one uses an atomic long and covers no array forms, and the others use a plain size_t. I want one shared counting mechanism that every test reads the same way. That keeps "no heap per point" and "small arrays stay inline" checked consistently and leaves one place to fix.

Today the chain allocation test defines its own std::atomic<long> gAllocations. Its operator new takes storage from malloc, and it pairs that with scalar delete and sized delete, wrapped in a GCC pragma that silences -Wmismatched-new-delete. It replaces neither new[] nor delete[]. The matrix and generic-array tests each define a file-local size_t gHeapAllocations with the full set of scalar and array forms. Global operator new can be replaced only once per program. Three diverging copies are a maintenance hazard, and they would probably clash at link time if these sources ever shared a binary. I prefer a shared header, HeapCounter.h, that owns the replacement and exposes transref::testing::HeapAllocations() as a read accessor. I don't want to keep the per-file globals and only align their types, because the duplication is the real problem.

In this file I drop the local definitions and the pragma block, include the header and update the top comment. The counter reads switch from gAllocations.load() to the accessor, and `before` becomes std::size_t. The difference is now unsigned, so the expectation compares against 0u to avoid a signed/unsigned mismatch. The other two tests switch to the same accessor. The test still pins down that 1000 Transform calls on each built chain allocate nothing. The matrix test's "large matrix does use the heap" check still shows that the shared counter actually counts.